The serial page's port list always shows the fixed names COM1 to COM7. It does not say which device file each name opens, and it leaves out USB serial adapters that are plugged in. Users should see each name with its device and the adapters that are present now. The stored setting must stay the plain port name.

Right now SerialPageModel fills name_ once in its constructor with COM1 through COM7. Because the entries are exactly the stored names, fill() and typeName() can match the copy's COMPortName with name_.find(). I want the list to come from LinkDevices, through a new serialPorts callback, and to be rebuilt on every fill(), so adapters plugged in after the dialog opened show up. The entries become labels like "COM1 — /dev/ttyS0", so name_.find() no longer matches the stored name. I'll keep a parallel portNames_ vector and search that instead. chooseName must also put the bare name into the edit text and the copy, not the label. If the callback is missing, throws, or returns nothing, I fall back to the numbered ports, using a shared kNumberedPorts constant. A device that equals its name is shown once, without the dash.

The constructor now takes devices, so LinkSettingsModel has to pass devices_ to it. LinkDevices::library() needs a real serialPorts, and the test fake needs a way to supply a list. The test should check several things. The labels are right. A stored adapter path is selected and shows as the bare name. Choosing an entry stores just the name. Typing a known name selects its entry.